The backup command prints its refusal to copy a symbolic-linked file in English, while the rest of the tool's user-facing output is presumably Russian. Users should see that refusal in Russian, so a skipped link is understandable to them and consistent with other messages.

In the backup test, a file that is a symbolic link pointing outside the folder is refused. P2KBackup returns 1, the outside file keeps its contents, and no "escaped" file is created next to it in the test directory. The error stream currently contains the English phrase "symbolic link". The wording comes from the message text in the backup code, which needs a look. That is where the real change belongs, probably alongside other strings there that still need translating.

Once the message says "символическая ссылка", the test's substring check has to look for the Russian phrase. Otherwise the test would fail even though the behaviour is still correct. I keep checking for a substring, not the full message, so small wording changes around the phrase do not break the test. The other assertions stay as they are. They still pin the return value of 1, the untouched outside file, and the sanitized path that SafeLocalPath produces.